The edge-resize helpers for our frameless windows, StartEdgeResize, ShowEdgeCursor and ResizedGeometry, are defined in the gift message container source and declared in its header. That is the wrong home for code the main window also uses. The interaction window does not use them at all. It carries its own copy of the resize math, clamped to the minimum size. I want one shared place for this edge-resize code that every frameless window can use, whether it tracks the grabbed edge as an EdgeHit or as Qt::Edges. The arithmetic should then be pinned down by a test, so the windows cannot drift apart.

Right now the gift message container source defines three free functions. StartEdgeResize hit-tests a press and asks the window handle for a system resize. If the handle refuses, it records the edge for a manual resize. ShowEdgeCursor sets or clears the resize cursor over the border band. ResizedGeometry takes the start rectangle, a pointer delta, an EdgeHit and the minimum size, and moves only the grabbed edges, stopping them at the minimum. The container's header declares all three. QMainForm calls ResizedGeometry from its own mouseMoveEvent. QInterationForm keeps m_resizeEdges as Qt::Edges and repeats the same clamping inline with qMin and qMax.

I'll move the three helpers into their own forms header and source, and include that from the container, the main form and the interaction form. The declarations come out of the container's header. The interaction form currently includes edge_hit_test.h, and I'll switch it to the new header. That only works if the new header brings in EdgeHit, EdgesOf and CursorFor for it, so the new header should include edge_hit_test.h itself.

The main design choice is what ResizedGeometry takes to name the edges. Internally it already converts its EdgeHit with EdgesOf and then tests Qt::LeftEdge and the other flags, so Qt::Edges is its real input. The interaction form holds Qt::Edges and has no clean way back to a single EdgeHit. The container and main form hold EdgeHit and can pass EdgesOf(m_resizeEdge) at the call site. Taking Qt::Edges lets all three share one function. Overloading both forms would just add surface.

Behaviour has to stay exactly what each window does today. A left or top edge moves up to, but not past, the point that leaves the minimum width or height, and the opposite edge never moves. A right or bottom edge cannot shrink below the minimum. Empty edges return the start rectangle unchanged. The test should cover each single edge and a corner. It should drive both leading and trailing edges past the minimum, such as a large positive delta on the left or a large negative one on the bottom, to check the clamp. It should also give an off-axis delta that must be ignored, and finish with empty edges.